The word-processor report button and menu are enabled with the other report controls even where no command is wired behind them, so a user can click something that does nothing. They should only join the report controls when a command exists.

Today brancherParcours puts cmdWord and mnuActionsWord into boutonsRapports and menusRapports unconditionally, beside the HTML and CSV ones. Whatever enables that group after a scan then enables the Word controls too, even when lanceursDialogues().cmdWord_Click is empty. I'll keep HTML and CSV in the base lists and append the Word pair only when that launcher is set. That is simpler than adding a special case to the code that toggles the group. A launcher that is absent should leave the Word controls in whatever state they already have, probably disabled. Whether they are also hidden still needs a look.

Rewiring this setup probably changes what the test fixture's gridFiles looks like at the start, so the menu tests should not rely on its initial row count. In the empty-grid lines-per-cell test, I'll call setRows(1) first so "empty" means only the single remaining row. The Tools test will start from one row before adding a.txt and b.txt. A test should also check that the Word controls stay out of the report group when no launcher is provided.